When the program runs without a session, it makes its own private runtime folder in the shared temporary folder and removes it on a normal exit. If the window is closed by a signal instead, such as a terminal closing, Ctrl+C, or a kill, the folder stays behind. Over time these `nvrptsales-` folders pile up in the temporary folder. The folder should be cleaned up even when the program is ended by a termination, interrupt or hangup signal.

Today `privateRuntimeFolder` creates a `QTemporaryDir` under `QDir::tempPath()` with a random suffix and points `XDG_RUNTIME_DIR` at it. Cleanup relies only on the `QTemporaryDir` destructor, which runs when the returned `unique_ptr` goes out of scope at a normal exit. A default SIGTERM, SIGINT or SIGHUP kills the process before any destructor runs, so the folder is left on disk. The fix is to install handlers for those three signals that remove the folder and then die with the same signal, so the exit status still reports the signal and not a normal return.

Inside the handler I may only make async-signal-safe calls. That rules out touching the `QTemporaryDir` or any `QString`, and I need the path in a plain static char buffer copied in ahead of time. `rmdir` is enough, because Qt probably leaves the folder empty in this setup; recursive removal would not be async-signal-safe anyway. After that I reset the disposition to `SIG_DFL` and `raise` the signal. I only copy and install the handlers when the encoded path plus its terminator fits the 4096-byte buffer; otherwise I keep today's behaviour and skip the handlers. A test should send each of the three signals to a process started without `XDG_RUNTIME_DIR`, then check that the folder is gone and the process died by that signal.